The software rendering backend's types and helpers (PixelSurface, SoftwareDevice, PNG and BMP codecs, the headless host window) are moving under the platform namespace. The test helpers and tools that name them as software:: stop compiling. They need to follow the move so the build and the golden-picture tests work again.

This header declares the test Canvas, which owns a std::unique_ptr<software::PixelSurface> and a software::SoftwareDevice. It also declares matchesGoldenIn and the inline matchesGolden, which take a const software::PixelSurface&. All of these use the old bare software namespace. Now that the backend sits under platform::software, those names no longer resolve. I could add a namespace alias or a using-declaration to keep the short spelling, but that would hide where the types live and leave two names for one thing. So I spell out platform::software everywhere. The only other edit here is rewrapping the matchesGolden signature where the longer type pushes it past the line width.

The matching source file needs the same qualification in the Canvas constructor and in matchesGoldenIn's calls to savePng and loadPng. The same goes for the other test Canvas, the XServer picture helper, the editor snapshot test and host, and the bitmap preview tool. Behaviour does not change, so the existing golden comparisons should pass unchanged. A clean build plus the current tests is the check.